The project dialog tests still build their fixture projects the old way. They move a cursor through ProjectTable, call append, set field texts by column name such as "Weite1", "XCA1" and "AB31", then post. Other test suites now write rows only through the table's value-level operations, storing whole jumpers and jumps. These tests should do the same. The fixture data must stay the same: three jumpers, one first jump at 47,1, and one measured jump with its site and buoy lines. Then the tests no longer depend on the cursor-and-field API.

Today writeCup creates Cup.db and fills it from a small table of C strings, one entry per jumper. For each entry it appends a row and sets Nummer, Name, WeiteMax and Weite1 as text; for the entry whose fourth value is not empty it also sets XCA1, YB61, AB31 and BB61; after the last entry it posts once. The foreign-project step in OpenedProjectTakesItsNameCaptionGeometryAndLists also appends a row with only a Name. The same cursor-and-field pattern is being replaced in the other test suites, so this file should follow.

I'll add the three jumpers in one call with testing_support::jumper, which needs the JumperValues and ProjectRows support headers. Huber's distance I'll set through testing_support::storeDistances for row 0, jump 1. For Meier I'll build a jump::Jump from JumpDistance::fromStored("45,3"), set site.XCA 61.5, site.YB6 -2.5, lines.AB3 171 and lines.BB6 533, and call storeJump(1, 1, …). This is the geometry that lastMeasuredGeometry should find. Going through storeJump rather than setting fields keeps the column names in one place, ProjectTable. The foreign row becomes a jumper with only a name.

One subtlety: the old code wrote WeiteMax directly as the same text as Weite1. Now I rely on storeJump and storeDistances to work out WeiteMax, so the stored best distances for Huber and Meier need a check before I trust the dialog's lists. Kurz keeps no distance. The existing assertions on caption, geometry and lists should still pass unchanged, and that is the check that the rows really are the same.